The four token counts a hook can report (input, output, cached and reasoning) are declared as four separate optional fields on HookEvent, on its initialiser fields and again on the relay's Options. Every place that moves or encodes them spells all four out by hand. That covers the constructor, the event builder, JSON encoding and JSON parsing. Adding or renaming a count means editing every one of those places in lockstep, and it is easy to miss one. I want the counts handled as one unit that is shared with the rest of the token bookkeeping. The wire format and the usage conversion must behave exactly as they do today.

Right now HookEvent carries inputTokens, outputTokens, cachedTokens and reasoningTokens as individual std::optional<int64_t> members, and its Fields struct mirrors them. The constructor copies each one. fromJson reads input_tokens, output_tokens, cached_tokens and reasoning_tokens with lenientInt64 one line at a time, and toJson writes them back with json::putOptional the same way. The relay's Options has its own four copies. countField hands out pointers to them, and buildEvent copies them into Fields one by one. That is the same quartet written out in several places.

There is already a TokenCounts type in Foundation/TokenCounts.h. Alongside it sits kTokenCountNames, a table whose entries carry a member pointer and, for some entries, a hookName. The plan is to have HookEvent inherit from TokenCounts instead of declaring the fields itself. Because of that base, code that reads event.inputTokens probably keeps compiling unchanged, usageEventFromHook included. Fields and Options each get a single TokenCounts tokens member. The constructor initialises the base from f.tokens, and buildEvent assigns f.tokens = o.tokens in one step. I could have given HookEvent a tokens member too, but every reader of the event would then need touching. The base class keeps those readers as they are and leaves only the initialiser syntax to change.

For encoding, fromJson and toJson loop over kTokenCountNames and handle only the entries that have a hookName, going through the member pointer. TokenCounts may hold counts that hooks never send, and those must stay off the wire and stay unset on parse. I'll note that on the struct. The loop order has to match the current key order (input, output, cached, reasoning, placed between cwd and model). The encoding test checks the exact JSON string, so I need to confirm the table is ordered that way. Lenient parsing should behave as before: a missing or malformed value stays nullopt.

The callers that construct these structs need updating. The relay argument table cases change from .inputTokens = 5 to .tokens = {.inputTokens = 5}, and the same goes for -3, INT64_MAX and -5/+7. The HookEvent encoding test and the usage-from-hook tests change the same way. Designated initialisers have to follow declaration order. In Fields, tokens now sits after cwd and before model and turnId, so .tokens must come before .model and .turnId in every initialiser.

The tests should keep pinning down the existing behaviour through the new syntax. Zero input and output with only cached tokens yields no usage event. The counted case totals 160. The priced case comes to 3 + 15 + 0.3 + 15. INT64_MAX inputs saturate to INT64_MAX, and INT64_MIN with -1 gives no total. The encoding test still produces the exact key order, and the relay options still parse into the grouped counts, with an unparseable later value leaving the earlier one in place.